The pattern miner's choices, such as the similarity threshold and how differing words are scored, are fixed inside it. So a benchmark cannot weigh each choice across many logs. File-level and unknown-finding mining should accept alternative settings, while ordinary callers keep today's behaviour unchanged.

Right now MineFilePatterns and MineUnknownFindingPatterns build a PatternMiner from maxPatterns alone. The miner's behaviour hangs on internal constants like kSimilarityPercent and on fixed tokenizer behaviour. A benchmark that wants to compare these choices would need to rebuild the program for every variant. Now that PatternMiner's constructor takes a PatternTuning, I only need to thread one through these two entry points. Each takes a const reference as a new last parameter and passes it to the miner. The header declarations default it to {}, right after maxPatterns. Existing calls that pass pump, stop and maxPatterns therefore still compile and mine with the program's defaults.

I am adding it at the end rather than before maxPatterns so that current positional calls keep their meaning. A test should pin down two things. First, a default-tuned run gives the same listing as before. Second, a non-default tuning, for example a different similarity percent, actually reaches the miner from both functions. The benchmark or command-line side that parses the tuning probably also needs a look.